The MCP server lists every in-scope operation as its own tool. That makes the tool list long and wastes client context. Some operations should stay out of the list but still be reachable: the client finds them through a discovery step and runs them through a generic call. Such a call must behave exactly like a listed tool call, with the same checks, dryRun, idempotencyKey, confirm and result. Server instructions should mention what can be reached this way. Calls the scope refuses, such as writes under --read-only, should get a clear reason instead of a bare "Unknown tool".

Right now the constructor fills tools_ from scopedTools and throws away the unknown-name output. scopedOperation finds the operation for a call by searching tools_ first. It then falls back to disabled operations that are in scope, so that a call gets the command line's refusal. Anything else gets unknownTool. The instructions come from a global serverInstructions() with no arguments. I am adding unlisted_ for tools reached through the discovery pair, and instructions_, which is built once from both lists. listTools appends the discover and call definitions, but only when unlisted_ is not empty.

Calls need a single path for resolving and running. reachableOperation asks reachableIn over all operations and no longer reads tools_, so listed and unlisted tools resolve the same way. callThroughPair unwraps the operation and its arguments, then hands them to runTool, which callTool also uses. That way type checks, the pipeline, dryRun and confirm cannot drift apart between the two paths. runTool takes an error prefix so that member names point into the nested arguments. When arguments are missing, the call uses an empty value. unreachable replaces unknownTool. When the server is read-only and the operation is an enabled write, it names --read-only in the message. Tests should cover the read-only refusal message, both paths giving identical results, errors carrying the prefix, and the pair being absent when nothing is unlisted.